Loading a BMP with sf_image_bmp_load reads the whole pixel block in the file's stored order (bottom row first) and then flips the surface vertically in a second pass over memory. For tall images this extra pass is wasted work. I want the load to put each row straight into its top-first place as it is read, with no flip afterwards. The result must be exactly what it is today, for 32-bit and for padded 24-bit files, including files with thousands of rows. sf_image_bmp_read must keep the stored row order, and failures must still be reported under sf_image_bmp_read.

Right now sf_image_bmp_read opens the file, and ReadBmp checks the headers, creates a 4-byte surface and reads all pixel_bytes in one fread in the order the file stores them. For 24-bit files it then calls sf_image_bmp_expand_2432. sf_image_bmp_load calls sf_image_bmp_read and then sf_flip_vertical(surface, surface). So every load touches the pixels twice: once coming in and once more to swap the rows. The flip only exists because BMP stores the bottom row first. If each row is written into its mirrored slot while it is read, the second pass goes away.

I plan to give ReadBmp an order parameter. The stored order keeps the single fread. The top-first order fills the same row_bytes-strided region of the pixel buffer but in reverse: file row r lands at (rows - 1 - r) * row_bytes. Because the layout of that region is what it was before, only with the rows mirrored, sf_image_bmp_expand_2432 still sees padded 3-byte rows where it expects them. It should therefore produce the same pixels as expand-then-flip. The test needs to confirm that assumption for 24-bit.

I could use one fread per row into the mirrored place, but that means one call per row. preadv lets me hand the kernel a whole batch of destinations in one call. I cap the batch at 1024 entries, which is IOV_MAX on Linux, and loop until every row is in. Because preadv reads from the descriptor at an explicit offset, it does not depend on where stdio's buffered position is after the header reads. I start at the header's pixel offset. The file is closed right after, so the FILE position being left behind does not matter.

Short reads are the tricky part. preadv may return fewer bytes than requested, even partway through a row. So I track the current row and how much of it is already in, and I build the next batch starting at the remaining tail of that row. EINTR retries. A return of zero or a negative value means the file is truncated or broken, and that becomes the same Failed("fread") outcome as before. On failure the surface is still released by the caller path.

The open, close, release and report logic that lives inside sf_image_bmp_read has to move into a shared helper that both entry points call with their order. The failure and exit reports currently come from the Z_FAIL and Z_EXIT macros in sf_image_bmp_read, which probably take their function name from the enclosing function. In the helper I will call zandril::ReportFailure and ReportExit directly with the name fixed to "sf_image_bmp_read". That way a failed load still reports under the reader's name, followed by the load's own Z_FAIL("") and Z_EXIT as now. I also need to add the sys/uio.h, algorithm and cerrno includes.

The test should build a BMP by hand, 5 pixels wide and 2500 rows tall. That is more rows than one preadv batch takes, so the batching and carry-over between batches get exercised. It should fill the pixel bytes with a pattern that varies from row to row, load it, and check every pixel of output row y against stored row h - 1 - y. For 24-bit, alpha must be 255. It should run for both 32 and 24 bits so the padded row stride is covered too. The existing test that sf_image_bmp_read keeps the file's row order should keep passing unchanged.